When the main window's saved bounds are restored on a screen smaller than the one they were saved on, the window should be shrunk only as much as the screen requires. A window saved at, say, 1400 x 900 that is too wide but not too tall, or the reverse, should keep its saved size in the direction that fits and be cut down to the screen only in the direction that does not. It should not be blown up to fill the whole available area. The window must still lie fully inside the screen, frame included.

The test RestoredBoundsFitIntoTheScreen currently treats every oversized case as "becomes exactly the screen size". Its oversized cases are larger than the available area in both width and height, so they never check what happens when only one dimension overflows. The restore logic probably snaps the window to the full available size whenever it is too big in either direction. That is wrong for a realistic case: a 1400 x 900 window saved on a big monitor and reopened on a laptop. The window should keep whichever saved dimension still fits and shrink only the other one. The restore code therefore needs to clamp width and height independently, effectively bounding the saved size by the available size. It must then move the rectangle so it lies inside the screen, as it already has to for the "running off right and bottom" case.

In the test I am changing what an empty Expected means. It no longer means the window is as large as the screen. It now means the window is inside the screen and its size equals the saved size bounded by the available size. The comparison uses boundedTo, so single-axis overflow and double overflow are both covered by one rule. I am adding a 1400 x 900 case near the top-left corner. Depending on the test screen, this case overflows in neither, one, or both directions, and the one expectation holds for all three.

The "running off" and "fits" cases currently use fixed 400 x 300 rectangles. On a small test screen those could stop fitting, which would make the expectations wrong. I will express them as fractions of avail instead: half the width and height, offset by a quarter or an eighth. Then they mean the same thing on any screen size. The existing checks stay in place: the restored rectangle is contained in avail, and the framed window lies on screen. The maximised case keeps its oversized restore bounds as well.